The INI file tests check only hand-picked values and particular writes that must be refused. Nothing checks the broad promise we rely on: any write the INI file accepts must read back exactly as written, must not disturb earlier entries, and must leave the file untouched when it is refused. This matters most for sections, keys and values that contain the characters the format itself uses, such as brackets, '=', ';', quotes, blanks, line breaks and high bytes, and for very large values. I want a test that holds the INI support to that promise.

The existing tests check the INI file from two sides. ValuesComeBackAsWritten writes a fixed list of values and reads each one back. RefusesWritesThatWouldBreakTheFile covers specific bad inputs. Neither ties the two together. Nothing says that whatever WriteString accepts, ReadString returns unchanged, and that whatever it rejects with IniFileError leaves the bytes on disk as they were. A hand-written list only covers the cases someone thought of, so I want a seeded random search over an alphabet built from the characters the format gives meaning to: "[]", ";", "=", both quotes, space, tab, 0x1A, two high bytes, CR, LF and '#', plus 'a' and 'b' so that names can repeat.

The plan is to draw sections and keys of up to 4 characters and values of up to 6, for 400 rounds, using a fixed mt19937 seed so that any failure can be reproduced. Before each write I read the file's bytes. On IniFileError I compare the file with those bytes and move on. On success I read the value back at once. I also record the entry under its normalised name, because names compare without their blanks and without regard to case. I use foundation::TrimIniBlanks for the trimming and fold ASCII upper case by hand, so that a later write to the same logical key replaces the earlier record. After all rounds, every surviving entry must still read back, which catches a later write that damages an earlier line.

The test also needs a floor, EXPECT_GT(accepted, 40), so that a writer that refuses nearly everything cannot pass without testing anything. It adds a 4 MB value under "Big" to check that size alone breaks nothing. It needs <array> for the record triple. If a case fails here, the fix belongs in the writer or reader, not in the test.